The remaining-time readout for a collection run is wrong now that requests are paced. It takes a fixed pause per row plus the average measured request time, so it ignores the required gap between requests to the mirror. It also knows nothing about PDFs fetched in the same job. I want the estimate to follow the pacing rule: one gap for each page still to ask, plus one for each file expected from the pages' own server. I also want an estimate for a whole job before it starts, so users can see what a run will cost.

Today `RunProgress` is a small stateful class. `Add` copies `visited` and `total` from each `RowResult`, counts found rows and outcome kinds, and sums `requestTime`. `TimeLeft` multiplies the rows left by `kRowPauseMs` plus the average request time, and `Elapsed` reads the steady clock. That model belongs to the old loop of "request, then pause". Under the pacing rule, wall time is set by the server gap, not by how long responses take, so the measured request time is the wrong input. A combined collect-and-download job adds file requests that the old class cannot see at all.

I would replace the class with a plain `JobProgress` snapshot, which the job presumably fills in, and a free `TimeLeft(const JobProgress&)`. The estimate is the pages still to ask plus, when downloading, the expected files times the share of fetched files that came from the page server. Expected files are the kept links' `filesToGet` plus `toAsk` times the found share so far. Only same-server files cost a gap; files from elsewhere cost nothing beyond the pages. The result is `kServerGap` times that request count.

Two edge cases need defaults. Before any page is asked, I assume every page gives a link. Before any file is fetched, I assume none come from the page server. An empty progress then gives zero. `EstimateJobTime` builds a progress with only `toAsk` and `download` set, so a job can be priced up front. `KeptTotal` sums the `kept` array. `FormatDuration` stays as it is.

Callers of the old `Add` and `Elapsed`, probably in the window and the job code, need a look. Tests should pin these cases: zero for an empty progress, and 232 s for 29 pages. Files from elsewhere should add nothing, and same-server files should add one gap each, including the kept links' files.